The game always plays music and effects at full level, and there is no way to turn the sound down or off. Players want to set a volume from 0 to 100 percent, on the command line or through an environment variable. At 0, no sound device should be opened at all.

Today SdlAudio takes only the `end_wait` callback. Everything it mixes, the hooked music mixer and the Mix_Chunk effects on the reserved channels, goes out at whatever level the sources have. I could set per-chunk or per-channel volumes, but music comes through Mix_HookMusic and would need separate handling. A single post-mix callback scales the whole output in one place, music and effects together. So the constructor takes `volume_percent`, clamps it to 0..100, and stores it as an int32_t `gain_` in units of 1/32768. The audio thread reads it through the userdata pointer.

At full volume I skip installing the post-mix, so the default path stays as it was. The destructor must unhook it alongside Mix_HookMusic before anything else is torn down. The factory and SdlWindowOptions need the value passed through, and main has to parse it and reject bad input with the usage text. At 0 the factory should open no device. Tests should check that the gain at 50 is half of 32768, that out-of-range values clamp, and that bad volume input exits with the usage status.